When typing Japanese or Chinese through an input method, the reading being composed does not show inside the editor. The learner types, but nothing appears at the caret until the composition is committed, so they cannot see what they are building or where it will land. The editor should draw the text under composition at the caret, over whatever text is there, underlined as input methods usually show it. The caret should sit at the input method's cursor position within that reading, not at its start.

Today paint walks the visible rows with paintRow and then calls paintCaret. paintCaret draws a bar 2 pixels wide and m_fontHeight + 2 tall at m_caretPoint in the Text colour. Nothing in paint knows about an input method. The editor already keeps the reading in m_composition and the input method's cursor in m_compositionCursor, or will once the message handling fills them. Either way, the screen never shows them.

I will add a paintComposition step that runs after the rows and before the caret, so the caret ends up on top of the reading. It measures the string with GetTextExtentPoint32W. It fills a rectangle in the Background colour at the caret, as wide as the text plus 2 and as tall as m_fontHeight + 2, which hides the document text beneath. It then draws the reading with ExtTextOutW in transparent mode and the Text colour, and draws a one-pixel underline at y + m_fontHeight. I draw over the text rather than splicing the reading into the row layout. That keeps the document and its layout untouched while the reading is uncommitted, and the input method can rewrite the reading freely. It does mean the reading can cover the characters after the caret for a while.

paintCaret moves right by the measured width of the first m_compositionCursor characters, but only when the cursor is positive and the reading is not empty. The measurement has to use the same DC and font as the drawing, and the caret is still only drawn while m_focused. The message handling that fills and clears these members, and any place that repaints after a change, still need a look. A test should pin down three things: an empty reading paints exactly as before, the caret offset equals the measured prefix width, and clearing the reading gives back the plain caret.